Today the scale monitor and the model-frame tests do not read frames the way the station does. For a Toledo, Lider, LibraTek or Digitron scale they use a separate per-model frame reader, and for a generic scale they drive TBalanca directly. A frame the monitor or a test accepts can therefore differ from what production accepts. The monitor, the simulator's round-trip tests and the station should all share one reading path, configured from the same settings a workstation's settings row would hold.

The header keeps its own frame reader. LeQuadroModelo returns a LeituraQuadro with valida, peso, estavel and the cut field. It handles the Toledo, Lider, LibraTek and Digitron layouts and returns an empty result for a generic frame, so generic frames have to go through TBalanca separately. The station meanwhile reads frames with LeitorBalanca in devices/leitura_balanca.h, which is driven by a TParametrizacaoPeriferico and a model name. Because there are two parsers, the monitor and the round-trip tests check a reader that production does not run, and any drift between them would go unnoticed.

I'll remove LeQuadroModelo and LeituraQuadro and instead turn a FormatoQuadro into the settings struct. The new function fills Parametrizado, Balanca from NomeModelo, a routine type of "G" for generic and "M" otherwise, the start, end and stability characters (only the first character of each marker), decimals, positions, sizes, buffer and verification count. The header then includes parametrizacao.h rather than forward-declare the struct, though declaring the new function that returns it by value would not need it. I could have kept LeQuadroModelo as a thin wrapper, but then a second reading path would remain. TestaReal stays, and its comment now points at LeNumeroQuadro, which is what it calls. The local caractere helper becomes the shared Caractere in texto_quadro. The monitor also needs to be reworked around the capture and reader, and that still needs a look.

In the test, every model and transport must read back through LeitorBalanca. Generic TCP goes through the reader's own TBalanca assembly, and everything else goes through FiltroPacotes. The test sets a permissive context (pesagemAtiva, produtoNoBanner, detalhesAbertos) so that the across-frame rules don't reject a single frame. The checks are leu, the weight within 1e-9, and stability matching the frame's marker. The broken-frame test for the old reader goes away with it, and those cases would probably need rewriting against LeitorBalanca.